Tests carry two near-identical hand-driven one-shot timers: the shared fake and a separate clock-aware one in the transmit fixture. The shared fake should be able to run on a test's clock, knowing when its expiry is due and allowing it to be marked lost, so the duplicate can go.

Today FakeOneShotTimer records lastMs and counts starts. Fire() runs the pending expiry, Cancel() clears it and Active() reports it. The transmit fixture defines its own ClockedTimer, which repeats all of that and adds a reference to FakeClock, a dueMs computed as clock.ms plus the requested ms, and a lost flag that tests set so the timer only ever fires through Fire(). Two copies of the same fake will drift apart. So I am folding the clock awareness into the shared fake instead of keeping the fixture-local class.

To keep every existing default-constructed user working, I keep a default constructor and add an explicit one that takes a FakeClock. I store it as a nullable pointer rather than a reference, and Start() only sets dueMs when a clock is present. Without a clock, dueMs stays at 0. lost is a plain field the fake never reads; the tests decide what it means. The fixture then declares the shared fake, built on services.clock, and the ClockedTimer class goes. Tests that check dueMs after Start(), with and without a clock, would pin this down.